When the exchange file is written without a UTF-8 BOM, it must use the Japanese code page (932). Today, if switching to that code page fails, the write carries on under whatever code page is current. The file gets the wrong bytes and the call still reports success. The write should fail instead, so nobody is handed a mis-encoded file as if it were good.

In WriteExchangeFile I save the current code page, then call platform::SetAnsiCodePage(932) when options.utf8Bom is off, and I throw away its result. Every later TFileOut::Flush runs text through platform::EncodeAnsi under whatever code page is really active. A failed switch therefore produces text encoded for the wrong page, not a conversion failure. The converted_ flag only catches characters that cannot be converted at all, so it misses this. The fix is to return false right away when the switch fails. I use the same false result the function already gives for failure, rather than logging and continuing, because a file in the wrong encoding is worse than no file. The return comes right after the current code page is saved. I probably don't need to restore the saved code page on that path, since the switch did not happen, but the restore logic further down still needs a look. The UTF-8 path never touches the code page and behaves as before.

While I'm here, I'll tidy TFileOut. Flush can use deduction for std::optional, and its comment no longer needs to repeat the failure rule. The members can be reordered without changing behaviour. A test should force SetAnsiCodePage to fail and check that WriteExchangeFile returns false without producing a file. It should also check that the utf8Bom path still succeeds.